Each notation (Binario, Decimal, Hexadecimal, Texto) exposes a slightly different interface, so the code that builds readers and writers has to special-case Decimal, and a notation that drifts out of line is only noticed when some caller breaks. The key filter also mixes two concerns: it takes the code field and decides about Backspace and, for Binario, about the blank in Campo A, which are editing policy rather than notation rules. I want every notation to present the same, compile-time-checked shape so generic code can treat them alike, with the key filter answering only which characters the notation itself accepts.

Today BinaryNotation::takesKey takes a CodeField and a key and accepts '0', '1', kBackspace, and kBlank only when the field is CodeField::A. Its Reader and Writer have no constructor parameters, while the decimal reader takes an Ends value and the decimal and hexadecimal writers take booleans (and decimal a limit pointer), which is why makeReader branches on is_same_v. The scan that stops at the first non-digit is called digitPrefix here, a name that fits only notations that have digits to check.

I am moving every notation onto one contract header and asserting conformance at the bottom of each file, so a mismatch fails the build of the notation itself. For Binario that means takesKey drops the field and answers only for '0' and '1'; Backspace and the Campo A blank are no longer the notation's call, so whatever calls takesKey probably has to handle them before asking, and that caller still needs a look so Campo A keeps taking the blank that the blank filter later removes. Reader and Writer gain constructors accepting the shared read and write options and ignoring them, because eight digits per code need no context. I rename the scan to validPrefix so Texto and Decimal can supply a trivial version. I also add a pieces constant of one nibble and units(nibbles), returning four units per nibble, as the inverse of nibbles(length), which divides by four.

That inverse is lossy: units(nibbles(n)) rounds n down to whole nibbles, so a trailing partial nibble of one to three digits is dropped, which matches how nibbles already counts. A test should pin takesKey accepting only '0' and '1' (rejecting blank and Backspace now), the round trip of units and nibbles on multiples of four and on lengths that are not, and that validPrefix returns exactly what digitPrefix did.